The mirolanda-cli tool has no way to view the log from the command line, and the top-level help never explains what its exit codes mean. Scripts that call the tool must guess which statuses mean failure, wrong arguments, a marked holding, or damaged history files that were skipped. A log-viewing command is wanted, and the general usage text should spell out every exit status.

The top-level command table, kCommands, lists file, issue, download and others, and PrintUsage walks it to print the first usage line of each command. It then ends with one hint that 'mirolanda-cli COMMAND --help' describes a single command. I am adding a log command, and I register it in this table as kLogCommand so that the dispatcher and the usage listing both pick it up. The command itself is probably defined elsewhere and declared in a shared header, and I still need to confirm that the declaration is there.

Exit statuses are the other gap. Scripts need to tell a marked holding (3) and skipped damaged history files (4) apart from plain failure (1) or wrong arguments (2). I document these next to the help hint instead of in each command's own --help, because anyone reading the general usage should see them. The codes must match what holdings, download and file actually return, so I need to check those paths. A test should assert that the usage output lists log and the status text, and that the codes the commands return agree with that text.